The C++ sources are formatted by hand, and the hand formatting has drifted. Some files put system headers before project headers and others the reverse. Short functions sit on one line in some places and are expanded in others. Namespace-closing comments, ternary continuations, designated initializers and trailing comments are all indented differently from file to file. Every edit reflows neighbouring lines, which buries real changes in review noise. I want the whole tree, including the clock code, the day overview, the tick code and the fuzz target, to follow one consistent formatter-enforced style. Behaviour must not change.

The clock source is a typical example of the drift. It includes its own header first, then cmath and cstdio, then the project headers organclock.h, readablenames.h and zodiac.h. Small helpers such as secondsOf and weekdayOf, plus the member solarDayOf, are written on single lines. The PlaceClock constructor is spread over four lines with its initializer on its own line. The namespace comments use a single space before the slashes. The designated initializer for HourOfDay in dayOverviewAt is hand-wrapped, with several HourStretch fields packed per line. None of this is wrong, but it does not match what a formatter would produce. The header, the day overview header, the tick source and the fuzz target each have their own variants of the same issues.

The fix is to settle on one style and apply it mechanically everywhere in the same change. After that, any later diff only contains what the author meant to change. I could tidy only the files I happen to touch. That would leave the drift in place and keep producing reflow noise, so the whole tree goes at once.

The style I am aiming for has these parts:
- The file's own header comes first, then other project headers, then a blank line, then standard headers.
- Function bodies always go on their own lines, but a constructor with an empty body and a short initializer collapses to one line.
- Class braces sit on the same line as the class name.
- Namespace-closing comments get two spaces before the slashes.
- Ternary continuations align under the expression they continue.
- Long designated initializers get one field per line, aligned after the opening brace.
- Trailing comments on consecutive lines share a column.

The include reordering is the only part that could affect compilation. Putting project headers before the standard ones means a project header that silently relied on cmath or chrono arriving earlier will now fail to compile. That is a useful check rather than a risk, but I need to build every target to catch it. One formatter result is slightly awkward. In weekdayOf, the "Sunday = 1" trailing comment ends up after the closing brace instead of beside the return. It still attaches to the function visually. I would rather accept the formatter's placement than hand-fix it and have the next run undo the fix.

Everything else that has to change is the same treatment elsewhere. The PlaceClock header and the class brace need it, as does the aligned comment on m_days. The DayOverview and HourOfDay field comments need realigning to a common column. The tick source's long range check in wallTimeOf needs rewrapping. The fuzz target's helpers and FUZZ_REQUIRE calls need it too. The formatter configuration probably needs to be added or adjusted so these choices are reproducible, and that still needs a look.

Because behaviour must not change, tests should not need new assertions. The existing tests and the fuzz target should build and pass unchanged. The one thing worth pinning down is idempotence: running the formatter again over the tree must produce no changes. A check to that effect keeps the style from drifting again.